A world can currently be put into a state that no run could ever produce. SetAgents rejects agents off the lattice, but it accepts an agent whose Moving flag is neither 0 nor 1, and a stuck agent standing in an open cell. Those worlds break the step's invariants. Such agent lists should be refused with an error, leaving the world untouched. Stuck agents standing where only stuck agents may stand must still be accepted when their cell is aggregated. The step tests also need to follow the world's accessors, which now hand back copies instead of references into its storage.

The step tests read the world through `world.Agents()`, which returns a reference to a vector, and `world.States()`, which returns a pointer into the cell array. The world is being reorganised so that free agents live only in their own arrays. It will not keep one vector I can reference, so every read here has to go through copying accessors: `CopyAgents()` and `CopyStates()`. In the refusal test I would call `CopyAgents()` twice and index both results. There I take one copy into a local instead. `SameWorlds` now holds its agents by value instead of binding a reference. The reference model's cell type and its pixel reader probably now live in the `test` namespace through `ReferenceRules.h`, so those names get qualified as `test::TCell` and `test::PixelColour`.

The substantive part is the refusal test. Today it has two kinds of case, off the lattice and fits, and everything that fits is stepped in a fresh 404 by 404 world. That fresh world has every cell open. So the cases with x of 405 and 3 and Moving 0 put a stuck agent in an open cell, and the test treats that as fine. That is exactly the kind of world no run makes. A stuck agent only ever stands in an aggregated cell, and an open cell's State counting only last step's registrations relies on that. Moving values other than 0 and 1 aren't checked at all.

I'm splitting the outcomes four ways. Off the lattice still throws `std::out_of_range`. A Moving flag of 2 or -1, or a stuck agent in an open cell, throws `std::invalid_argument`. Free agents that fit are stepped as before. Stuck agents that fit are stepped in a world where every cell is aggregated. I build that from `world.State()` with every shade set to 255, and construct a `TWorld` from it. This keeps the stuck-agent positions tested, rather than just dropping those cases.

There are edge cases in the ordering. x of 406 and -7 with Moving 0 are stuck agents that are also off the lattice. In an open-celled world both complaints apply, and the test expects `std::out_of_range`, so the lattice check has to come first. x of 405 is legal only for a stuck agent, as the comment says: free agents need 1 <= v < 405 off multiples of 3, and stuck ones need 1 <= v <= 405. The `{2, 2}` and `{2, -1}` cases sit at a legal position, so only the Moving check can reject them. The same agent at x of 3 or 405 with Moving 0 must pass in the aggregated world but is refused in `world`, whose cells are open. The test therefore pins the cell check, not just the position check.

After every case, refused or not, the agents of `world` must equal the snapshot `before` in X and Moving. Its `StepCount()` must stay 0, so a refusal changes nothing. For the stepped cases, the free count is 10 or 9 depending on Moving. The cell under agent 5 after the step must hold State 1. That is the registration of the one free agent in it, with the aggregated background not leaking into open-cell counts.

Other tests change alongside this. `ResetCells` under stuck agents should now throw `std::logic_error`. A checkpoint test verifies open cells count their agents after a step. Those are in other files, but the same rule drives them: the world should only ever hold states a run can reach.